When a single row is processed alone, each chunk's terms are added as a long chain of dependent operations. That chain leaves the CPU mostly idle and makes the single-row case slow. The adding should overlap with term computation so that it runs at nearly no extra cost, while the sums stay bit for bit in the same order.

Today row_terms only fills q for one row. With a libm set other than library it delegates to libm::terms, and in the library case it writes each term through each_midpoint. The sum is computed separately afterwards, and that serial add chain stalls the core. The libm side already has a row_piece that takes an add pointer, a count and a running sum, so the add can be fused into the sine loop. To use it, row_terms needs to take add, na and s and return the new sum, matching the changed kernel::terms signature.

For non-library sets I forward to libm::terms, which spreads up to 2p adds across each piece and finishes any remainder itself. For the library path, which has no fused loop, I just add add[0…na−1] in order after the fill. That keeps the result identical. With na of 0 the function returns s unchanged. A test should check that the returned sum matches the plain in-order sum for every set, and that q is unchanged.